Several test suites each define their own `Person` for one person of a test: a data directory and either a running program or an app record. Keeping these copies in step is tedious. Replace them with one shared definition. The GUI suite that drives the program also needs to click a button by its label within one particular row, because other rows carry a button with the same label.

This file defines its own `Person` struct: a name, a `TempDir`, a `qvapp::Program` pointer, a window id, a 16-byte id, and helpers for the data and marks paths and the contents of err.log. Other suites define a different `Person` around a `quorvane_app`, and the spawning `Program` lives in the X support header. They overlap, so I am moving this into a shared person header in `qvapp` and replacing the local struct with `using qvapp::Person`. I still need to check that the shared type keeps the `explicit` name constructor, `program`, `win`, `id`, `data()`, `marks()` and `log()` that this file's tests use. The other suites will probably include that header and alias it the same way.

There is also a missing capability. `click_steady` clicks the box that a finder picks, but matching on the label alone is ambiguous when every row draws, say, the same action button. I am adding `click_in_row(p, row, button)`. It finds a box labelled `row`, then the `button`-labelled box whose centre lies inside that row's bounds, with inclusive edges. Using the centre means a button that slightly overlaps a neighbouring row is still placed in the right one. If several boxes carry the row's label, it takes the first match. Because it goes through `click_steady`, it waits until the button stays where it is before clicking, and the failure message names both the button and the row. A test should check that the click lands on the button in the named row and not on the same-labelled button of another row.